The test comments in the JPEG decoder test, and in the other test files, run long and repeat themselves. Some spill a single trailing word onto a line of its own. Each comment should say the same thing in fewer, tighter lines, so the tests are quicker to read.

In the JPEG decoder test, the comment above turnsUpright_data takes three lines to say that every EXIF orientation comes out upright as Qt's reader turns it. It says this holds at full size and at the sizes the decoder scales to by itself, and that odd sizes over more than one band and block of columns make an off-by-one row or column show. The comment beside the expected image wraps the lone word "after." onto its own line. Both can say the same thing in two lines or one: "whole and at the decoder's own scales" for the sizes, and "scaled" for the smaller-size case.

No behaviour changes. The QFETCH columns, the scale == 1 choice between qtUpright and turnUpright of decodeJpegUpright, and the checks stay as they are. Nothing new needs testing. I have to make sure each shortened comment keeps every claim the test actually checks and drops none. The same tightening goes through the other test files' comments. The PDF image-list check there moves to a pdfImageList helper, which is a separate edit.